The exact decimal used for electronic-invoice numbers is too narrow. It refuses any value of 100,000,000,000 or more, so a quantity that uses the twelve integer digits the file allows cannot be represented at all. It also cannot promise that multiplying or summing the largest amounts the file carries stays in range. The arithmetic should handle those values, and their products and totals, without overflow. Whether a number fits its field in the file (eleven digits for amounts, twelve for quantities) should be a separate check, not a side effect of conversion failing.

Today an Amount keeps its value as a qint64 count of hundred-millionths (scale 10^8). That gives a whole part of about 9.2×10^10 at most, so fromDouble refuses anything with magnitude 1e11 or more. That cap also acts as the field-width check for amounts. It breaks quantities, which the file allows twelve integer digits. It also leaves no headroom: a sum of several large lines, or the result of times() after divideHalfUp narrows its __int128 quotient back to qint64, can silently wrap. fromCents has a related problem, because it multiplies a qint64 by 10^6 before anything is widened.

My plan is to hold m_units in __int128 and to compute pow10 and divideHalfUp in 128 bits all the way through, so rounded() and times() never narrow. fromDouble keeps its conversion through the 15-digit text, but its bound becomes 1e15, which matches the precision that text can carry. The mantissa and units become __int128, so m × 10^shift cannot overflow. fromCents widens cents before it multiplies. I could instead keep qint64 and lower the scale, but that would give up the eight places the file needs. I could also keep the 1e11 bound, but that would still reject valid quantities. So I split the two jobs: conversion limits precision, and a new fitsDigits(digits) answers the width question by testing that the whole part of |m_units| is below 10^digits. Callers that build the file will need to call it where they used to rely on fromDouble returning nullopt. That still needs a look.

Outputs narrow back to 64 bits. cents() casts the rounded value divided by 10^6, which fits for anything under 10^15. text() splits the magnitude into a whole part and a fraction in 128 bits and casts each to qint64. The whole part stays below the qint64 limit even for totals of a few thousand such values. I'll leave a comment saying so. The fraction is always below 10^8.

Tests should pin down the following. fromDouble(1e15) is refused, while a fifteen-digit value just under it converts exactly. A twelve-digit quantity converts and passes a 12-digit width check but fails an 11-digit one. The fitsDigits boundary sits exactly at 10^digits, checked for negatives too. Sums and products of near-limit amounts come out right, and cents() and text() print them without wrapping. Half-up rounding of negative values is unchanged.